The test suite carries its own recursive folder remover, built on low-level directory calls, only to clean up each file test's scratch folder. It is more platform-specific code than the job needs and one more thing to maintain. Teardown should still remove the whole scratch folder quietly, using what the standard library already offers.

Today FileTest::TearDown calls RemoveTree. That helper passes the folder to RemoveAt, which tries openat with O_DIRECTORY and O_NOFOLLOW. When that fails, it unlinks the name as a file. Otherwise it walks the entries with fdopendir and readdir, skipping "." and "..", recurses into each, and finally removes the folder with unlinkat and AT_REMOVEDIR. Every failure is ignored. The header says the helper exists so trees deeper than PATH_MAX can still be removed. That is a lot of POSIX code for test cleanup, and std::filesystem::remove_all does the same job in one call.

I'll use the error_code overload so teardown never throws and, as now, ignores failures. Then I'll drop RemoveAt, RemoveTree and the declaration in the shared header. A few things need checking first. No other test should still call RemoveTree. No test should still build a tree past PATH_MAX, because remove_all may not cope with one, which was the whole reason for the hand-written walker. Some includes, such as dirent or fcntl, may become unused and can probably go. There is little new to test. Each test should simply leave no scratch folder behind, including folders holding subfolders and symlinks, which remove_all removes without following.